The numeric text layer reports trouble by throwing its own exception type. A too-large number, a station beyond the comparable range and a non-finite value given to the writer all throw. Every caller then wraps each call in try/catch, only to attach which input failed; the station guard even re-runs the comparison to find the culprit. Reading also needs two separate calls, one for the value and one for how far the text got. I want these functions to report failure through their return values or through a separate query, and to have no exceptions at all, so callers can decide plainly. Rounding and writing should also be simpler and still correct.

Today `readNumber` scans the text, picks a decimal, hexadecimal or octal path, and throws `NumericError(Overflow)` when the value is beyond a double. `hexDigitsToDouble` throws past `kMaxHexDigits` digits or on a failed `from_chars`. `octalDigitsToDouble` throws past 342 digits, or at 342 when the first digit is not '1'. `readDecimal` throws when `from_chars` says out of range and the leading exponent is positive. Separately, `readingOf` runs `scanNumber` again to classify the text as Whole, Unfinished or Stopped. `stationsDiffer` calls `checkStationRange` on both stations and throws when either is at or beyond `kStationLimit`. `numberToText` throws `FloatingPoint` on a non-finite value.

The cost shows in the callers. The interpolation code has `readInput`, whose only job is to catch and rethrow with an `InputField`. `stationsDifferNamed` catches, then calls `stationsDiffer(k2, k2)` in its own try block just to learn which station was at fault. The crosscheck tool wraps every call that can throw as well. None of this carries information that a return value couldn't. Overflow during reading is a plain outcome, "beyond the double range", so I make the readers return `std::optional<double>`, with an empty value meaning exactly that. I fold `readingOf` into `readNumber`, which now returns a `NumberReading` holding the optional value and a `TextExtent`. That way one scan serves both, and `valueOf(read, scan)` replaces `readWithoutBlanks`. The old Stopped result also carried the position of the stop among the blanks. The new reading keeps only the extent, so anything that used that position needs a look. For stations, I add `stationComparable(double)` and let `stationsDiffer` assume comparable inputs. A caller can then name the failing station directly by asking about each one. With no exception class left, `describe`, the `NumericError` constructor and probably its declaration in the header go away, and so does the `exact_power.h` include here.

For rounding, `roundToFivePlaces` currently has two branches. Below `kExactScaleLimit` it forms the exact product of significand and 10^5 in 128-bit integers and rounds half to even by hand. Above that it goes through `to_chars` fixed with 5 places. The comment on the text branch already relies on the fixed format being rounded half to even on the exact binary value. That holds at every magnitude, so the integer path adds code without adding correctness. I use the text route for everything below 2^52 and pass the signed value straight through, instead of taking the magnitude and applying `copysign`. `to_chars` writes the minus sign and `from_chars` reads it back, so a tiny negative value still comes back as negative zero. Values at or beyond 2^52, and non-finite values, are returned unchanged as before.

For writing, `writeFivePlaceValue` is a fast path that hand-builds the text when the double is the nearest one to a five-place decimal. The general 15-digit format already produces the same text, so I drop it and keep one path. The zero case and the 'e' to 'E' swap stay. `numberToText` no longer checks finiteness. Callers now test `std::isfinite` first and report a floating-point failure themselves, as the crosscheck tool's `written` does.

Elsewhere, the interpolation code reads all five inputs up front as `NumberReading`s. It raises an internal failure naming the input when a value is empty, and calls `stationComparable` before `stationsDiffer`. The crosscheck tool maps an empty reading to "!Overflow" and an incomparable station to "!Overflow". It no longer prints `exactSquare`, since the interpolation code stops using it.

Tests should pin down several things. An over-long hex or octal text, including the 342-digit boundary with a first digit of '2', gives an empty value. A huge decimal exponent gives an empty value, while a tiny one gives 0. The extent should stay Whole, Unfinished or Stopped as before. Rounding halves should go to even, including negative ones and values close to the old exact-path limit. `numberToText` output should be unchanged for five-place values. `stationComparable` should be false exactly at `kStationLimit`.